One formula test carries its own small routine for finding the separate marks in a rendered picture: the boxes of the connected groups of dark pixels, in logical pixels. Other tests need the same check, such as whether glyphs, scripts or icons in a control render as distinct, legible marks. Copying the routine into each test would let the copies drift. The routine should live in the shared test kit, usable on an image or directly on a control or part of one. Marks that share a left edge should come back in a fixed order, so tests can rely on positions.

Today the test file has a private `marks` function in an anonymous namespace. It scans the image column by column and flood-fills 8-connected pixels whose grey value is below 160. It scales each box from device pixels by the device pixel ratio, rounding the far edges outward, and sorts the boxes by left edge. The test grabs the formula label's contents rect inset by one pixel, calls it, and then treats `all.last()` as the closing 2. The routine is generic, so I am moving it into the testkit namespace under a descriptive name, keeping the threshold and scaling exactly the same so this test's expectations hold.

While moving it I want to fix the ordering. `std::sort` on left edge alone leaves marks with equal left edges in an unspecified order. A test that indexes into the list, as this one does with `last()`, could then depend on implementation details. Breaking ties by top edge makes the order fully defined: left to right, and top to bottom within one column. I prefer that to `std::stable_sort`, because the order of discovery is itself an artefact of the scan. The header comment should state the threshold, the connectivity, the unit and this ordering, since callers will depend on them.

I'm also adding an overload that takes a widget and an optional rect and does the grab itself. A null rect means the whole control, so most callers need only one line. This test keeps its own inset grab and uses the image overload, because the one-pixel inset matters to it. The kit source needs `<vector>`, `<algorithm>`, QPixmap and QImage, and the header needs QImage and QRect. The formula test should still find at least 8 marks and pass unchanged. A small kit test could pin the tie-break using two marks stacked at the same left edge.